The entry window only takes draws from a CSV file. Players want to paste lines copied from a results page or a spreadsheet, and to see what would change before anything is written. Ctrl+A adds a line in place of selecting all. The delete prompt doesn't say which draw goes. After the entry window writes draws and closes, the main window still shows the old history.

Today importCsv counts the rows that are already stored with countExisting. If any are, it asks one yes/no question about replacing them, then calls importDraws. There is nothing for pasted text. I want one path that both sources go through. It takes parsed draws, shows a preview of what is new, changed and unchanged, and writes only on 取込. So I'm adding importPreviewed and confirmImport, taking an ImportPreview, probably from the new DrawImport header. importPastedText is public so a test can feed text without the clipboard. It parses with parsePastedDraws and reports a DrawCsvError or an empty result the same way the CSV import does. A menu action reads the clipboard for it.

Closing is the other gap. The host must re-read the history no matter how the window closes: through closeChecked, the title bar, or the app quitting. So I'm hooking closeEvent and asking the model with takeWritten. That consumes the flag, so the host is told once. The entry view also declares rebuildOnNewHistory, since its rows come from the file. Tests should check the preview counts, that pasted text in each format parses, and that drawsWritten fires once, after a write.